Reading uncompressed LAS point data is slower than it should be. Each point is pulled out of the stream item by item, with a separate small read per item, so plain LAS files take noticeably longer to read than their simple layout warrants, and writing them has the same overhead. Raw points should be read and written much faster, with results identical to today's. That includes files that hold fewer points than the header announces, input from a stream that cannot seek, and point formats whose stored layout differs from the in-memory point. lascopy should also be able to just read a file (`lascopy IN -readonly`), so reading speed can be checked without writing anything.

Today `ChunkedPointReader::read` handles the raw case by looping over `readers_raw` and calling each item reader's `read` in turn. Every point therefore costs one virtual call and one small `get_bytes` per item. The layout of a raw record is fixed, though: the items lie back to back, `point_size` bytes per record. So I can record in `setup` each item's offset, size and whether it is POINT14. Then I read many records in one `get_bytes` into a block of about 64 KiB, that is `65536 / point_size` records, or one record when a single one is that large. After that I hand items out with `memcpy`. I switch on the common sizes so the copies become constant-size and get inlined. POINT14 is the exception, because its stored 30 bytes must be converted into the `LASpoint` layout. For that I want to call `LASreadItemRaw_POINT14::convert` directly, and I still need to check that it is usable that way.

To make the common path cheap, I make `read` inline in the header. It covers only "raw, and a record is still waiting in the block", and everything else goes to an out-of-line `read_next`. The header then needs `lasreaditemraw.hpp` and `<cstring>`. The item readers stay in place, because `setup` still creates them.

Reading ahead is only correct when I know how many points remain. Otherwise I could consume bytes that follow the point data. So block reads happen only when `set_point_count` has been called, more than one record remains and the stream is seekable. `init` resets the block and sets `raw_remaining` from `raw_total`. If a file is shorter than announced, the block read throws. I then seek back to where I was, stop reading blocks and deliver the complete records one by one, so the count of points delivered stays what it is today. On stdin there is no seek, so that path reads single records only. `seek` also needs a look: any buffered records must be dropped and `raw_remaining` set to match, or stale points would come out.

The writer gets the mirror image: a buffer of whole records, flushed when full and in `done`. Tests should pin down the following. Output from copying LAS files of the common formats, including POINT14 ones, must match byte for byte. A truncated raw file must yield exactly its complete points. Reading through `-stdin` must still work. Seeking into raw data and then reading must return the right point. `lascopy -readonly` gives me a way to time reading alone.